Nothing checks what a screen reader hears in the Settings and Welcome windows. Their explanatory lines, such as the empty-history note, the "stays on this Mac" line, the intro paragraph and the menu-bar hint, must each reach a reader as text. The "Delete history older than N days?" confirmation must be announced as an alert, with its message, Cancel and Delete. Welcome's greeting must be a heading. A reader's press action can also hit the keep-days picker behind an open alert. That press must store nothing and leave the alert's question, the picker and keyboard focus as they were.

The picture tests for Settings and Welcome check layout, focus and stored defaults, and nothing more. TheKeyboardStaysInTheAlertWhileItAsks proves that Tab and arrow keys cannot get past the alert. That covers only the keyboard. A screen reader works through the accessibility tree, and its press action fires an item's handler directly, with no key or mouse event. The picker's `picked` handler can therefore run while `model->confirming()` is true. If nothing guards against that, a second `pickKeepDays` could replace the pending 30 with 365, or store a value. Either would change the question the user is being asked without telling them.

I extend that test instead of starting a new one, because it already has the picker in hand and `keepDays` at 90. I call `model->pickKeepDays(30)`, let events run and assert that we are confirming. Then I invoke `picked` on the picker with 365, the same way a reader's press would. Afterwards these must still hold: still confirming, `keepDays` still 90, `alertTitle` still reading "Delete history older than 30 days?", the picker's `selectedIndex` still 0, and the active focus item still `alertCancel`. The focus check matters because a handler that returns early could still move focus as a side effect. If the current handler does not already ignore picks while confirming, the QML or `SettingsModel` probably needs a guard. I still need to check which of the two owns that decision.

For what a reader hears, I use the shared helpers in support/accessible_tree.h, which the menu, timeline and panel tests also include. `expectStaticTexts` pins particular strings as static text elements. `expectShownTextsReachAReader` catches any visible text that has no accessible counterpart. `shownAccessibleElements`, `findAccessible` and `describeAccessible` locate elements by role and name, and print the tree when an assertion fails. That keeps these tests in the same style as the menu and timeline tests. Walking QAccessibleInterface by hand in each test would be more work and harder to read.

AReaderHearsSettingsAndItsAlert checks two states. At rest, it looks for the empty-history line with its curly quotes and the "stays on this Mac" line, then runs the general sweep. After picking 30 days it looks for an AlertMessage element named after the alert title. That element's description must equal `alertMessage()` and end with " goes for good. This can't be undone." The title and message must also appear as static texts, and both Cancel and Delete buttons must exist. The string literals copy what is on screen exactly, including the curly quotes and the newline in the Welcome hint. If wording drifts from what a reader gets, the test fails.

AReaderHearsWelcome sets up Welcome the same way the existing picture test does: installed two days ago, the monitor not running, and the network watch rig set to Off. It checks the intro paragraph, the autostart-and-menu-bar hint, the sweep, and a Heading named "Let's catch some snoops." A heading role matters because readers let users jump between headings.

Both new tests also render a picture, settings_reader.png and welcome_reader.png, so that a change to what is on screen can be seen next to what the reader hears. The other suites are getting matching reader tests: the menu popover and away cards, timeline rows, and event panels. Settings and Welcome are the gap this file fills.